When a server's reply stops before its end (cut off inside its header, before its declared length, or before its last chunk), the downloader drops it but gives no reason. That looks the same as a server that never answered. Users and callers need to tell the two apart. A reply that broke off should be dropped with a plain message saying so, and should count as answered. A compressed body that carries anything after its stream ends (junk, one extra byte, a second gzip member) should be refused as unreadable rather than accepted.

Today a reply that is cut short comes back with status 0, an empty body and an empty drop reason. The framing tests expect exactly that for the three cut cases: a body short of its Content-Length, a chunked body with no last chunk, and a header that ends mid-line. A connection that times out before anything arrives also gives status 0 and an empty body. So a caller cannot tell "the server answered, but badly" from "nothing came back". Other failures already carry a sentence: too large, unreadable, late. The broken-off case is the one that says nothing.

I want a fourth sentence in the same style, "The server's reply broke off before its end and was dropped." It should appear for all three cut rows. I also want a way on the Reply to ask whether the server answered at all. The existing tests for no server and for a server too slow to reply should then assert that the reply is unanswered, and the broken-off reply should assert the opposite. I could fold the distinction into the status code or into the reason text. But callers would then have to parse strings, and a separate question keeps the reason purely for display.

The subtle case is a reply that starts and then stalls. The framing tests cover a connection that closes early. A connection that stays open and goes idle is different: the downloader's time-out fires, and I have to decide what that means. If any bytes of the reply have arrived, the server did answer. The time-out should then end it as broken off, not as unanswered, so the rule is "idle for the time-out after the reply began". To test it I need the test server to drip out part of a reply and then hang. I'll use its Drip helper with a short downloader time-out of 200 ms, long enough for the first bytes to land. The exact meaning of Drip's arguments still needs a look. The test should check three things: status 0, the broken-off reason, and not unanswered. The slow-server test stays as it is and gains the unanswered assertion.

Compressed bodies have a related gap. The inflater probably stops once the stream ends and quietly ignores whatever follows. A reply is one stream, so trailing junk, a stray byte after a zlib stream, or a second gzip member should make it unreadable. In this file I'm adding rows for those three cases to the inflation data, each expecting an empty body. The reply reader's own tests cover the finer points. The refusal should land in the piece that ends the stream or the next one, and reading should stop about one step past the stream, not run up to the size limit. The reader's Refused should then report Unreadable.

I'm also updating the comment above the framing test. It should now say that a cut reply is dropped with a reason, just like one whose framing cannot be read.